The classification record cannot tell a point where the stratified momentum balance has no root apart from one where some quantity of the model overflows. For the unified model an overflow even comes back under the no-equilibrium meaning. The record is also one flat list that mixes the 1976 quantities with those of the unified model. The Python binding and the CSV writer each keep their own hand-written list of columns, and those lists can drift apart. I want overflow reported as its own status for both models, with a printable name for every status. I want the record grouped into a stratified part and a unified part, and one shared description of the fields that both outputs use. `classify` should take the model before the two velocities, as in `classify(fluids, model, jg, jl)`.

Today `unified_classification` returns a default `Classification{}` whenever the unified result's status is not Ok. It does not set a status of its own, so the caller gets whatever the record's default is. The header's own comment on `NoEquilibrium` says it also covers the model overflowing at a point, and that for the unified model it means only that. So one status carries two different things. For the 1976 model it means "no root of the momentum balance". For the unified model it means "a number ran off to infinity". A user filtering on the status cannot separate a physical answer from a numeric failure.

I'll add an `Overflow` status and set it explicitly in the non-Ok branch, then return the record with nothing else filled. Every status but Ok then gives `Regime::None`, and the doc comment should say so in one place. `NoEquilibrium` narrows to the 1976 meaning. The 1976 path has to report overflow the same way, since the new status is meant for either model. I still need to check where that path currently folds overflow into `NoEquilibrium`. A `status_name` beside `regime_code` and `decision_step_name` gives "ok", "no_equilibrium", "overflow" and "refused", so the CSV and Python outputs can print a status without each spelling it out.

The flat record is the other problem. The unified branch currently starts with `c = r.stratified.taitel_dukler`, copying the whole 1976 record, and then overwrites status, regime and decided_by. It also writes `lambda_G`, `d_max`, the film and bubble quantities and the rest straight onto the same struct. Splitting `Classification` into a `stratified` part and a `unified` part lets me copy only `r.stratified.taitel_dukler.stratified`. That copy can no longer carry over status or regime by accident. The unified quantities go into `c.unified`. The conditions stay as they are: the downward quantities only when `downward_evaluated`, and the bubble quantities only when `bubble.upward`. The `+ 0.0` on `film_Y` stays, so a horizontal pipe still gives +0.

I could keep the flat struct and just add the status, but the code itself argues against that. The Python binding keeps a member-pointer table of fifteen unified quantities, and the CSV writer hard-codes two header strings. Every new field means editing three places. With parts, one field table in the library (`fields.h`) can describe the columns, and both outputs can iterate it. The binding then loses its `kUnifiedQuantities`, `put_code` and `kNoRegime` helpers, and the CLI's `csv_header` becomes a function built from that table. Reordering `classify` to `(fluids, model, jg, jl)` puts the model with the fluids that fix the setup, ahead of the per-point velocities. Every caller has to be updated, and because no double converts to a `Model`, the compiler will reject a stale call in the old order.

Edge cases: in a vertical pipe, or where the layer has no equilibrium, the unified record's stratified part must stay NaN while the regime is still decided by the other steps. An overflow must leave both parts NaN with `Regime::None`. d_CB can be infinite in a vertical pipe, and `put_number` already writes nothing for it.

Tests should cover these:
- velocities far out of range give `Overflow` for both models, not `NoEquilibrium`;
- `status_name` returns the four strings;
- a vertical unified point has a NaN stratified part and a valid regime;
- a stratified unified point's stratified part matches the 1976 result bit for bit;
- the CSV header keeps its current column order for both models, now that it comes from the field table.